The rejection-import source, its tests, the schema-upgrade tests and the price-import benchmark do not follow the project's clang-format style. There are hand-aligned continuation lines, over-long lines and one-line initializer lists. Any run of the formatter therefore rewrites these files and buries real changes in noise. These files should be brought to the formatter's output so that later diffs stay clean, with no change in behaviour.

In this file, CreateRejectionTable passes a long QStringLiteral to db.exec. Its continuation lines are indented to line up under the opening parenthesis. The `bad` lambda in ImportRejectionFile builds its RejectionFileError message with `.arg(file)`, `.arg(index + 1)` and `.arg(what)` stacked one per line under a hand-picked indent. The formatter wants something else. The literal goes on its own line after `db.exec(`, and the three `.arg` calls are joined onto one line with the literal, because they fit within the column limit. I am changing only whitespace and line breaks. The SQL text, including the embedded `\n`, and the Russian message with its %1/%2/%3 placeholders must stay byte-for-byte the same.

I format the other offending files in the same pass rather than one at a time. The rejection tests have hand-aligned EXPECT_EQ calls and a case table whose columns drift. The schema-upgrade test's CREATE TABLE string has the same layout as here. The benchmark has a long QStringList initializer and a script literal. In the benchmark, the formatter breaks one SQL string piece into two shorter pieces. That is harmless, because adjacent literals concatenate to the same text. No new test is needed. The existing rejection-import tests should pass unchanged, which shows the behaviour is the same.